Every link we extract records only whether its rel attribute holds nofollow. Other rel tokens are thrown away, and nothing says what kind of element the link came from. Links should keep the rel tokens they carry and say what kind of link they are, such as text or image. That way, later analysis can tell these cases apart.

Today LinkResolver::resolve takes the href, the anchor text and a bool nofollow, and builds the Link from those. The HTML page reader and the WAT reader work the bool out beforehand with relHoldsNofollow; the link-list reader takes it from its nofollow column. So the resolver is the single place where every Link gets built, and a bool is all it can pass along. I am replacing the bool with a Rel value and a LinkType. resolve then just forwards both into the Link. It does not derive the type itself from the href or the anchor text, because only the caller knows the source: an <a>, an <area>, a WAT path or a list row.

Other pieces change with it. The declaration and its comment move to "an href", since the source is no longer only <a> or <area>. relHoldsNofollow becomes relOf, which returns the tokens the rel holds. RawLink stores a Rel. The list reader wraps its nofollow column in Rel. The callers I'm touching here pass LinkType::Text for now. The tests should check that rel.nofollow and an Image type passed in come through on the Link, and that an empty Rel leaves nofollow false.